When a firm is new, no current contract has been chosen yet. Today the main window still opens the users, payers and billing windows, which all work on the current contract. It should instead tell the user how to choose a contract and leave those windows closed, while other windows such as Clientes keep opening normally.

The dispatch helpers in this namespace already decide which window a menu key or setting leads to, for example ventanaPagadoresDefecto choosing between frmPagadores and frmPAGADORES_LISTADO. Nothing there says which windows depend on the current contract, so the main window has no single place to check before opening one. I want a predicate, trabajaConContratoActual, that returns true for the users windows (frmUSUARIOS, frmUSUARIOS_LISTADO), both payer variants, and the billing windows (frmMENU_FACTURACION, frmGENERACIONFACTURAS, frmFACTURACION_LISTA). It checks a static QStringList with contains(). The main window can then check G::CONTRATO against this and show the "no current contract" notice. A name-based list fits here because both payer and users settings resolve to names this file already produces.

The header needs the declaration, and frmMain needs the call in its toolbar and menu paths, which still needs a look. A test should set G::CONTRATO empty and then try USUEDIT, USULIST, PAGEDIT, PAGLIST, FGEN, FEDIT and the Facturación button. Each one should show the information prompt and leave only frmMain loaded. Clientes should still open.